The update status in the running app never shows a newer applier outcome. Today "lastResult" is read only once, at start-up. An applier that refuses to run because this copy holds the folder still writes its result to disk while the app keeps going. Both the status and the state endpoints should report that latest outcome.

Right now the GET handler for /api/updates returns update_status_snapshot() inline, on the connection's thread. /api/state builds its snapshot on the pool through run_blocking. "lastResult" comes from initial_status, which reads updates/last-result.json when the UpdateController is constructed. After that the file is never read again. So an outcome written later by a refused applier stays invisible until the app restarts.

Before taking either snapshot, I'll have both handlers call refresh_last_result on the controller. It compares a stamp made of the file's entry id and its write time. It reads the file and patches status only when that stamp has changed. The file is replaced atomically, so a new inode means a new entry. Because this touches the disk, /api/updates moves into run_blocking as well and gains a failure path. The lambda returns Result<Json>. The header says the call must never run under the store lock. I still need to check that state_snapshot_pieces does not take that lock before the refresh call. Tests should cover three things. A result written mid-run appears on the next GET. An unchanged file causes no repeated patch or broadcast. A removed file gives a null lastResult.